The workspace index only knows about tables through the models it has mapped, and it knows nothing about classes defined in other files. Two things go wrong as a result. A table declared at module level with `Table("name", ...)`, such as an association table, is treated as unknown. A model whose base class lives in another document cannot be resolved. The index should record each document's module-level table declarations and its top-level classes, and those records should follow the document through edits and removal. Then table lookups and cross-file base resolution reflect the workspace as it currently stands.

Today the index tracks models, texts, trees, migrations and diagnostics per document. When a document is dropped, `remove_file_from_index` clears those entries. The only place a table name can be found is `model_by_table`, so a name that appears only in a `Table(...)` call looks unknown. No other document can see a document's classes either. I am adding three maps to the header: `file_classes`, `file_tables`, and the reverse map `declared_tables`, which goes from a table name to the documents that declare it. This file needs to write to them, read from them and clean them up.

Classes are simple. Each document replaces its own entry, removal erases it, and a snapshot builds a `parsing::ClassIndex` from all entries. `for_each` over the concurrent map has no stable order, so I collect the pairs, sort them by URI and only then add them. That way the same workspace always produces the same index. The lists are shared pointers, so copying them into the vector is cheap.

Tables need more care, because two documents can declare the same name. If a document re-declares its tables, or is removed, it must give up only its own claim to each name. The name leaves `declared_tables` only when no declaring document is left. I write one helper, `withdraw_tables`. It uses `update` to erase the URI from a name's list and returns false when the list is empty, which makes the map drop the entry. Both re-indexing and removal go through this helper, so they cannot drift apart. `index_file_tables` withdraws the old list first, then appends the URI to each new name, then stores the new list. Each entry in a document's new list has the URI appended once. If that list names a table twice, the document's URI is appended twice, and the stored list names it twice too, so a withdrawal erases both copies. `is_known_table` returns true when either `model_by_table` or `declared_tables` has the name. Callers elsewhere in the rules probably need to switch to it, and that still needs checking.

The test should check a name declared by two documents: one document withdrawing keeps the name known, and both withdrawing makes it unknown. It should check that re-declaring with a shorter list drops the missing names, and that removal clears `file_tables` and the class snapshot. It should also check that a table mapped only by a model still counts as known.